ReconstructFile takes nine positional arguments, among them two adjacent bools and several int32_t values that sit side by side. Callers such as the builder's verifier and the decoder test harness pass literal true/false and sizes or window offsets whose order is easy to swap without any compiler complaint. Calls should name each setting so mistakes stand out.

At present ReconstructFile receives the variant, delta position, old path, the output name, VerifyOld, MissingAllowed, ResultSize, WindowStart and WindowLength as separate parameters. VerifyVariant calls it with a bare "true, false" pair, and RunDecoder threads several fields of its test case through positionally. The trouble is that the inputs describe a single rebuild and share types, so a swapped pair still compiles. I will gather the inputs into one struct declared beside the function, with comments on each member and defaults of zero and false. OutputName stays a separate out-parameter because it is the result, not part of the request. A caller then sets only the fields it needs. The verifier, for instance, sets VerifyOld and leaves MissingAllowed at its default of false.

Inside the function, OldFileMatches can take the whole request instead of three loose values. FixSettings and CutSubStreams still want only their own pieces. Behaviour must not change. A missing old file with MissingAllowed, or a mismatch under VerifyOld, still returns false with no output and the payload untouched. The existing decoder cases should therefore pass unchanged once RunDecoder builds the request.